The initializer list of test blocks in the NodeControlTest case BlocksReadBackThroughTheKindTable is not wrapped the way the project's formatter wants. It should be reflowed to match the formatter's output, so format checks pass and later diffs stay clean. Test behaviour must not change.

The loop header in BlocksReadBackThroughTheKindTable puts the braced list of three block strings ($mesh, $particle, $viewport) right after the colon. The $particle and $viewport strings then sit on their own continuation lines, aligned under the $mesh string. That layout probably doesn't match what the formatter emits at the configured column limit. The formatter breaks after the colon, indents the list, and packs the $mesh and $particle strings onto one line with $viewport on the next. I'm taking the formatter's layout rather than hand-tuning a different one, so a later formatting pass doesn't churn this again.

This is whitespace only. The three literals must stay byte-for-byte the same, including the \r\n and \t escapes, and in the same order. The SCOPED_TRACE, the keyword extraction and the loop body stay untouched. No new test is needed. The existing test should still pass for all three blocks, and running the formatter over the file again should give no further diff.